Every file requester in the editor opens with no starting folder and no proposed name. "Save document" asks for a path every time, even for a document that was already saved or opened from a file. Nothing is remembered between uses, and there is no list of recent documents to reopen.

Saving an already-named document should write it back in place without a dialog, and a separate "Save as" should still let the user choose a new path. Each kind of file should open in the folder last used for that kind. A "Recents Files" menu should list saved and opened documents so they can be reopened. This removes the repeated folder browsing on every save and open.

Today `saveDocument` always calls `fileRequester(FileRequest::Save, …)` with an empty start path, and `openDocument` does the same for opening. A save after the first one asks again, and neither function records where the user went. Yet `markUnmodified(program, path)` already ties the document to a path, so `program.shell.savedAs.path` probably holds the document's own file. That value is the key to a plain save.

I split the writing step into a private `saveTo(program, path)`. It keeps the extension fix, the folder lock, the error handling and the lost-frames notice. `saveDocumentAs` asks for a path, proposing the own path, or `lastFolder(...) + "untitled.anf"` when there is none. `saveDocument` then calls `saveTo` directly when the own path is set and falls back to the "as" flow otherwise. Opening splits the same way: `openDocument` only asks for a path and remembers its folder, and the reading moves into `openDocumentAt(program, path)` so a recent-file entry can reuse it without a requester.

The folder is remembered as soon as a requester returns a path, even if the save or read fails afterwards, because that folder is still where the user went. The recent list is different. I add a document to it only after a successful write or read, because a failed one must not show up there. Some of this lives in other places. A new `remembered_places` module (`lastFolder`, `rememberFolder`, `rememberDocument`, `recentDocuments`, `forgetDocument`) keyed by a `FileKind`. The other requesters (sprite sheet, image series, shadow, export) each pass their own kind. Dispatch gets `kSaveDocumentAs` and a range of recent-file items. A recent entry whose file is gone is dropped from the list with a message, and opening one still goes through `confirmDiscardChanges`.

A UI flow test should pin down the main behaviour. Opening a sheet and saving asks exactly once. Ctrl+S after an edit shows no requester and clears the modified mark. The recents menu then lists that one path, and reopening it after "New" restores the frames and the edited value. The fuzz-style file checks probably also need to confirm that every save still writes a whole document.